The lab sweep still drives the frequency bar by reaching into the main window's controls. It reads TrackBar2's limits and position and moves it as if the user had dragged it. The audio devices, the measuring state and the generator now belong to a session that can run with or without the window. A sweep should depend only on that session. It still needs the same settled step-by-step moves, the same bounds check on the plan, and the bar put back at the end.

Today LabSession::startSweep checks the plan against std::max(generator::kLowestFrequency, form_.TrackBar2->minimum()) and form_.TrackBar2->maximum(). It remembers form_.TrackBar2->position() as barBefore_. Both setStep and endSweep then call form_.TrackBar2->userSetPosition so the change handler runs as it would for a teacher's move. That ties the sweep to the window type and its widget names. The window is being reduced to a view over a session, which now owns the audio components, state, GeneratorFrequency and readingHistory. The window forwards to the session and listens to its signals. The sweep is one piece that still reaches into the form.

I'll hold the session instead of the form, and ask it about the frequency bar in terms of what a bar is: its minimum, maximum and position, plus a move that behaves like a user move. I could expose the TrackBar widget through the session, but that keeps the widget dependency. So I'll use a small bar enum and keep the kLowestFrequency floor where it already is.

The existing comment says the bar moves whether or not the display mode shows it. The session's move must keep that property: no hidden or enabled check of the kind the headless runner applies to its track action. The move must also still trigger the generator update and the arrival bookkeeping. LabSession's constructor and whoever builds it need to pass the session, and the include switches from the form header to the session header. Tests should check three things: a plan outside the bar's range is refused with the same problem text, each step sets the generator to the step frequency, and after a finished or cancelled sweep the bar position is back to its value before the sweep.